The KDZ source window takes the run's whole set of windows just to reach the catalogue state, the record editor, the link choice window and the basic query dialog. This ties it to every other window, which makes it hard to build or test alone. It should depend only on what it actually uses. Its behaviour must stay the same, including how the query dialog's default filter state is forgotten around each source query.

Today TOknoKDZ holds a RunWindows& and reaches through it for everything it needs. It calls run_.State() for the session and the waits. It passes run into copy_. In freeConnection it asks run_.WyborPowiazan() whether the link choice window's logic shows this session and, if so, tells it to forget the session. In ZapytanieClick it fetches run_.OknoNoweKryteria(), forgets the session, builds the query and forgets again. I want the constructor to take RunState&, EditorCalls& and LinkChoiceCalls&, plus a QueryDialog function from the source's session to a query string that is empty on cancel. The forget-before-and-after contract moves into whoever supplies that function, and the header comment records it. I use a std::function rather than an interface because there is only one call. copy_ gets the editor, a session getter and the settings. freeConnection just calls ForgetLinkChoiceSession with files_.get(). An empty queryDialog_ counts as cancel.

TOknoPowiazan and TOknoZ3950 get the same treatment. The application code that builds these windows has to wire the real dialog and the link choice window in, which still needs a look. A test should check that a cancelled or missing dialog leaves the query untouched. It should also check that disconnecting asks the link choice window to drop exactly this session.